The diagnostics window's endurance run says too little about where the GUI thread's time goes. It reports only the longest refresh tick and a tick count. When a tick runs long, nobody can tell whether the manager page, the device page, the sensors page, draining the capture, or waiting on the queue lock was to blame. We want the refresh cost broken down by phase. The G1 end-matrix read should also stop holding the window busy while it waits for each cell's answer. Both matter because the run exists to prove the GUI stays responsive under load.

Right now `onTimer` takes one `steady_clock` reading at the start. At the end it bumps `ticks` and keeps the largest duration in `longestTickMs`. The header exposes both through `getLongestTickMs` and `getTickCount`. That gives one number for everything the tick does. It can't separate the page refreshes from `drainCapture`, and it can't separate time spent working from time spent blocked on `lock`.

I'll replace the two counters with a `RefreshTiming` member. The frame will expose a phase enum: tick, manager, device, sensors, capture and lock. The source file constructs `timing` with names in that same order, so the enum and the name list have to stay aligned. Each refresh step gets wrapped in a scope in `onTimer`. The lock wait in `drainCapture` gets its own scope around the `wxMutexLocker`, so contention with the receive threads shows up separately. The host reads `getRefreshTiming()` in place of the old getters, so its endurance code needs rewriting too.

The G1 matrix read has 16 cells, and each read-back is waited for up to `kG1CellWaitMs`. I believe it currently waits inline on the GUI thread, since the source pulls in `<thread>` and the new poll interval suggests it sleeps today. In the worst case that stalls the event loop for the whole matrix. Moving the work to a worker thread would mean locking around the sensor and the controls. I'll drive it from a second timer instead. `g1Timer` fires `onG1Step`, which polls every `kG1PollMs`. It checks for the answer to `g1Cell` on sensor `g1ReadId` until `g1Deadline`, then `nextG1Cell` moves on. Everything stays on the GUI thread. One edge case still needs a look: the frame closing mid-read. `g1Timer` has to be stopped there, or it must not outlive the frame.

While I'm in the header I'll fold `extRing` and `filterRing`, with their two indices, into `rings[2][RING_SIZE]` and `ringIndex`. That lets both benchmark callbacks share one static `recordDelay(frame, ring)`. `clearRings` sets every entry to -1. The constructor calls it before any receive thread can reach the frame, and later callers must hold `lock`. Tests should pin down three things. The endurance output should list each phase with plausible figures. The G1 read should still visit all 16 cells and give up on a silent cell after the wait limit. Both benchmark rings should still start at -1 and fill as before.